The download tool has gaps in its command-line handling and interrupt behaviour. It should fetch several files in one run, given either as URLs on the command line or through an input file (`-i`) whose indented lines carry per-file options such as `md5=` and `out=`. It should print each finished path. It should refuse malformed command lines without contacting the server. When interrupted by SIGINT or SIGTERM, it should exit with 130 promptly, even while a server is slowly sending headers. Before exiting, it should bring its resume log up to date. These behaviours need tests so they cannot regress.

The resume suite already kills the downloader mid-transfer and checks that the `.cdlog` record shows fewer bytes than the full size. It then checks that a second run finishes with exit code 0. What it does not check is how fresh that record is. The log appears to be saved in whole-mebibyte steps, so a graceful stop may leave it at the last checkpoint. That wastes up to a mebibyte of work on resume. For SIGINT and SIGTERM, I want the record flushed on the way out. I'll pin that down by expecting `dltotalbytes % kMiB` to be non-zero for every signal except SIGKILL, which cannot be caught. A flush could by chance land exactly on a mebibyte boundary, but the odds are small enough to accept.

A second worry is where an interrupt lands. A handler that only sets a flag checked between body chunks does nothing while the program is stuck reading the header of the length probe. A server that sends its reply one byte at a time can keep it stuck for a long time. I'll add a small scripted server, `ScriptedPeer`, that sends an oversized status-and-header block slowly. The test waits until that server has seen a connection, signals the process, and expects exit code 130 for both SIGINT and SIGTERM. Waiting for the connection matters: signalling earlier would only test start-up, not the blocking read.

Command-line validation needs its own test. The cases I want refused with exit code 1 are:
- a misspelled option (`--md55`);
- `--out` with no value;
- an unknown flag before the URL;
- an empty argument list;
- two URLs with a single `--md5`, since it is ambiguous which file the checksum belongs to;
- a bare `--appid 41`.

I'm not sure exactly why the app-id case fails; probably it lacks something the app mode needs. Whatever the reason, I want it refused up front. The important shared assertion is that the store harness records no requests under "/". A bad command line must fail before anything goes to the network.

Multiple files through one engine is the largest new behaviour. The input-file form should allow:
- `#` comments and blank lines;
- a URL on its own line;
- indented option lines beneath it that apply only to that URL.

I'll use the two-part pair package and give each part its own `out=` name, with an md5 on one of them. Shared options like `--cookie` and `--out` still come from the command line. I'll check that stdout lists the finished paths in input order, one per line, and that each file matches its source on disk. Then I'll repeat with both URLs given directly on the command line. There the names should fall back to the last path component of each URL, which a small `NameOf` helper computes for the expectation.

One input-file edge case needs covering: an option line with no URL above it. That has nothing to attach to, so it should be an error with exit code 1 rather than silently ignored. I'll rewrite the same list file with only an indented `md5=` line to check this.

These tests need the new `ScriptedPeer` header in the test build. They also lean on existing harness helpers like `Run` with an optional stdout file, `ExitCode`, `Read`, `StatusRecorder::WaitUntil` and `FindPackage`. I still need to confirm that `Run` redirects stdout the way the multi-file test assumes.